In the command usage text, the sentence about --reload (or java_module_reload=yes) runs past the width the rest of the help is wrapped to. The help should read cleanly in a terminal, with every line kept within the same column as its neighbours.

The help text's description column is indented to a fixed position, and the neighbouring lines wrap at roughly the same width. The line that ends the java_stdio sentence and then starts the --reload sentence is far longer than the others. The two lines after it carry the rest of that thought, so the whole block looks ragged in an ordinary terminal. Nothing in behaviour is wrong; the wrapping simply was not kept to that width for the --reload text.

I am rewrapping only those three lines. The words and the indent stay the same, and I break at word boundaries so each line stays within the width the surrounding lines already use. Changing the wording or reflowing the whole block would create churn for no benefit. A test, if there is one that snapshots the usage output, should confirm that no line of the help exceeds that width and that the --reload sentence still names docs/java-tag-modules.md.